Creating an index that fails leaves debris behind. An expression of the wrong type, such as a logical one, raises an error, but the half-made tag stays in the table's index list. A freshly created standalone index file stays on disk and stays attached. CreateTable with a bad index definition removes the new table and memo files but leaves the production index file. Creating an index on a table opened shared also goes ahead while other handles hold the table. I want a failed creation to leave everything as it was and report why. Index building on a shared table should need exclusive use, and otherwise fail with the exclusive-access error.

Today, when OpenIndex is asked to create and the tag is missing, it calls CreateTag on the index, runs RebuildIndex and restores the selected tag. Nothing catches errors along that path. If the expression is rejected, for example "Invalid index type: can only be string or float.", the error escapes. By then the tag may already be registered. If the index object was made by the factory for a file that did not exist, that new file is attached to the table and sitting on disk. The build also runs whatever mode the table was opened in. A shared handle rebuilds an index while another handle could be writing records the index never sees.

I'll move the create-and-rebuild step into its own CreateIndex routine on TXbFile. It takes exclusive access first when the mode is shared, using the existing AttemptExclusive and LeaveExclusive pair. It remembers the tag count before CreateTag. On any exception it undoes the work, releases exclusive access and rethrows, so the original message reaches the caller. The undo goes in a DropIndex helper with two cases. If the file already existed, only the tag added by this call is deleted, which is the one at the old tag count if the count grew. If the file was new, the whole index is detached from indexFiles_ and its file removed. If it had become the production index, the pointer is cleared and header byte 28 is reset and written back. Otherwise the table would claim an index that no longer exists.

I track whether the index was already attached apart from whether the file exists. That matters for one edge: a brand-new file whose creation is not carried out because nothing was missing or no expression was given. Handing back an empty new file would be odd, so in that case I drop it and return nullptr. Failing to get exclusive access must also leave no file, but AttemptExclusive runs before the try block, so the new file does not go through the same undo.

CreateTableWith needs a matching fix. Its catch block removes the table and memo files but not the production index. I'll collect all three names before resetting the file and remove each. Creating a table whose index list includes a bad expression should then leave neither the .dbf nor the .mdx.

The test should pin several points. A bad tag expression on the existing production index leaves IndexNames at MENO and ID. A bad standalone .ndx leaves no file and IndexByName gives nullptr. A good .ndx on a shared table succeeds while it is the only handle. With a second TXbTable open, the attempt fails with "Exclusive access is required for this operation." and leaves no file. After the other handle closes, a record appended through the table shows up in the new index's order. The failed CreateTable should leave no table file and no .mdx behind.